When a request fails before it ever leaves the machine, the user cannot tell that nothing was sent. This happens when the TLS handshake fails or the server name is not resolved in time. A failed handshake surfaces the TLS library's own text, with "SSL", "certificate" and "error:" fragments. A slow lookup says only "nichts gesendet". Callers such as the upload client need a machine-readable sign on the reply that the request was never sent. Then they can tell the user it did not arrive, instead of "maybe arrived". The text should state plainly, in German, which step failed.

Today a handshake failure gives an SslHandshakeFailedError whose errorString is the library's wording. The test only checks the error code, that the server saw no request and counted failed handshakes. For a held lookup the text just has to contain the name and "nichts gesendet". Nothing on the reply tells a caller in a structured way that the request never went out. So the upload code above the engine probably can't separate "did not arrive" from "may have arrived", and would have to parse error strings to guess.

I would put a boolean property on the reply, under a name the engine exports as HttpEngine::notSentProperty, rather than a new error code. A new code would break the existing NetworkError checks, such as OperationCanceledError for the slow lookup, and upper layers already compare against those. The property rides along on any reply. For the handshake case I would also replace the user-facing text with a sentence that opens "Die sichere Verbindung zu <host> kam nicht zustande". It must not contain "SSL", "certificate" or "error:", and the library text should go to the log only. For the lookup the text names the step: "Der Name des Servers … wurde in 2 Sekunden nicht aufgelöst", followed by "die Anfrage wurde nicht gesendet". The 2 seconds is the timing this test configures, so the number probably comes from the configured timeout rather than being fixed.

The test helper records the property per answer, next to errors and errorTexts. The handshake test checks that it is true and also checks the wording. Whether the lookup timeout sets the property too still needs a look; the test there does not check the property. The client-side tests for uploads that never went out rely on this. They cover a closed port, a mute TLS peer and a plain-HTTP peer, and they check both whoever gives up first and the "silent" road.